A tool can set a table's write-response state machine to serve another table, and that other table can then be released. Today the machine keeps a plain pointer to the table it serves. After the table is destroyed, a later hardware confirmation makes the machine pass the response to freed memory. The machine should notice that its table is gone, report that it serves no table, and drop further responses instead of passing them on.

WriteResponseSm holds a raw SwTable* that it receives at construction, and its destructor only clears the live flag. It holds no use of the table, and that is on purpose: a table owns its own machine, so a counted reference would form a cycle. The ordinary case is therefore fine, because the machine goes with its table. The problem comes when a tool points some table's machine at a different table and then drops that other table. The pointer dangles, and the next confirmation reaches it.

A counted reference would bring back the cycle, so I won't use one. Instead the table keeps a back-list of the machines that serve it. The machine's constructor registers itself on that list when it has a table, and its destructor erases itself. The SwTable destructor walks the list and sets each machine's swTable_ to nullptr. Both classes become friends so they can reach each other's private members. The constructor is no longer noexcept, because registering can allocate. The confirmation path is meant to drop responses when swTable_ is null, and I still need to check that it does that and does not dereference it. A dropped response still counts toward responsesPassed, as the test expects.

The test sets the machine to serve another table and confirms once, which reaches the other table's handle. It then releases that table and its handle, expects swTable() to be null, and checks that a second confirm is dropped. It also covers the normal ordering: deleting the machine and setting one back on the table itself must still work, with the machine unregistering before its table goes.